The text run cache used when painting reports grows with every distinct text it meets. Most texts on a long report, such as booking texts and voucher numbers, appear only once, yet each of them takes a slot and pushes out the headings, labels and amounts that recur on every page. Each held layout is also fairly heavy. I want the cache to hold mainly the texts that actually recur, to stay small per entry, and to let callers choose its size instead of a fixed limit. The printed output must not change.

Today the cache keys layouts by font index and text in two generations, m_young and m_old. When the young one reaches half of the fixed kMaxTexts, it becomes the old one, and a hit in the old one moves back. Every miss is laid out and inserted straight away. A text printed once therefore costs a full entry. That entry holds a copy of the string in the key and a QList<QGlyphRun>, and each glyph run carries its own font and glyph data. On a report dominated by one-off texts, the generations churn, and the recurring texts are evicted about as fast as the noise. The header comment also ties the cache to the painter's transformation as well as its device. I am narrowing that to the device, since I take the layouts to depend only on the device's fonts. I should still check this against how flush and add position glyphs.

My plan is to admit a text only on its second sighting. A set of hashes, m_seen, records first sightings cheaply, and texts met once are laid out into a single reusable m_passing layout and returned without being stored. I could have kept the Key-based QHash and added a separate counter keyed by the full text. That would store every one-off string again, which is exactly the cost I want to avoid. Instead I key both generations by the size_t hash and keep font and text inside the Entry, checking them on lookup. When two different texts share a hash, the newer simply replaces the older, and a hash collision in m_seen only lets a text in one sighting early. I replace QGlyphRun with a plain Run holding the QRawFont, glyph indexes and positions, which add can feed into the pending run. The layout code moves into a const makeLayout so that the passing path and the admitted path share it, and QGlyphRun is needed only in the source file.

There are a few edge cases. The reference to m_passing is valid only until the next layout call, so callers must use it before asking again, and I need to confirm that the draw path does. m_seen must not grow without bound, so I clear it once it reaches 8 × m_maxTexts hashes. The generation swap uses std::max(1, m_maxTexts / 2), so a tiny limit still works. The fixed kMaxTexts becomes a constructor argument defaulting to 8192, and any code that referred to the constant needs a look.

Tests should show that a text drawn once is not retained, while one drawn twice is. They should also show that a forced hash clash still returns the right layout for each text, that a cache built with a limit of 1 or 2 behaves correctly, and that the page content drawn through the cache matches drawText for both plain and non-plain texts.